Selecting a folder in the shell tree fails when the folder was created a moment ago and its change notice has not arrived yet. The parent was already expanded and read its children before the folder existed, so the new folder cannot be found and selection throws as if the folder were invalid. Selecting a real, freshly made folder should work. The parent's other expanded branches should stay expanded, and folders that exist on no disk should still be rejected.

In SelectFolderByPidl, after expanding the deepest known node, I walk the collected ancestor id lists from the outermost inward. For each one I call FindNodeByPidl and expand the node if it exists. Children are read only when a parent is expanded. So a folder created after that read, before the change notice refreshes the tree, has no node. The walk skips it, the final FindNodeByPidl for the target returns null, and selection fails.

My fix is to track the parent node during the walk. When a step's node is missing, the parent is known, and the path from SsIdListToPath is a directory on disk per QFileInfo, I call RefreshNode on the parent and look the node up again. I re-disable updates afterwards, because RefreshNode probably turns them back on. Then the found node becomes the parent for the next step. Refreshing only the one parent, and only when the folder really exists, keeps the cost small and leaves the existing failure path alone for paths that are truly missing. Whether RefreshNode keeps already-expanded siblings expanded is something I still need to check. The test will show whether it does.

The test should cover a nested new folder under an expanded branch, "Bilder/Neu/Tief", and one under a branch not yet expanded, "leer/Frisch". For each it checks currentItem, SelectedPath and FindNodeByPidl. It then checks that "Bilder/Urlaub" stays expanded, that "Neu" appears only once under "Bilder", and that a nonexistent child of the new folder still throws ESsInvalidFolder.